The tool decides whether a path lies in its own folders by how the path is written. An absolute path, one with ".." parts, or one that passes through a link to the project (such as /home -> /var/home) escapes that check, so a link inside the tool's folders can go unnoticed. Separately, a folder reached through a symbolic link is never cleared of temporaries left by killed writers, even though writes still land there, so leftovers pile up. Paths should be judged by where they actually lead, and clean-up should go wherever the write goes.

Right now `linked_part` walks a path lexically. It appends each part to a growing prefix as written, calls `lstat` on each prefix, and returns the first one that is a link. A ".." is just another part of that prefix, and nothing is resolved. The caller checks membership in the tool's folders with `normpath` on the written text, so "/abs/project/out/x" or "../proj/out/x" counts as the user's and is never tested for links. Meanwhile `remove_stale_temporaries` opens its folder through `open_folder_nofollow`, which refuses any link on the way. A write through a link succeeds, but the debris next to it is never removed.

The underlying cause is that both decisions are made on the text rather than on the place. What I need is one walk that resolves a path the way the kernel does. I'll call it `trace`. It starts from "/" or from `cwd()`, skips "." parts, and turns ".." into the parent of the folder reached so far. That parent is correct only because `at` stays link-free while the walk is still following links. Each link's target is spliced onto the front of a deque of remaining parts. A relative target resolves from the link's own folder, and an absolute one resets `at` to "/". I considered `realpath` or `fs::canonical` instead. Those fail on missing tails and cannot stop at the tool's folders. I need to halt at the first link inside a fenced place and report it, which is why `trace` takes a `fenced` predicate and returns `link` and `link_last` along with `place`.

Edge cases need care. Once a part is missing, following stops and the rest of the path is applied as written, so a not-yet-created output path still gets a sensible place. An unreadable link also stops following. A cycle is cut after `kMaxLinks` (40) links, matching ELOOP. `link_target` grows its buffer until `readlink` returns less than its size, so long targets aren't truncated. A trailing link that is fenced is reported with `link_last` set, which lets messages tell "the entry itself is a link" apart from "a folder on the way is".

For clean-up, I'll have `remove_stale_temporaries` simply `open` the folder, following links. The write it accompanies already follows them, and the refusal of links inside the tool's folders now happens upstream, where places are judged. That makes `open_folder_nofollow` unnecessary. Creating folders inside the tool's area still needs a no-follow guarantee, though. So I'll add `make_dirs_below`, which descends part by part from an opened base with `mkdirat` and an `openat` using O_NOFOLLOW. It refuses ".." and reports the link it hits. The helper `open_part_nofollow` sets ELOOP when `fstatat` shows the part is a link, so the caller can name it. I'll also add `remove_unheld_leftovers`, which removes only regular files, checked with `lstat`, whose names are made from a given prefix with an optional suffix.

Other changes follow from this. The header swaps `linked_part` for `Trace` and `trace` and needs `<functional>`. The caller replaces its textual `in_tool_folders` and `linked_folder_of` with something that compares the traced place to the link-free working folder. Every remaining user of `linked_part` needs a look. The test fixture's comment about link-free temp folders needs rewording as well.

Tests should pin down the following. Stale temporaries in a folder reached via "/link", "/link/.", a nested link, a relative "../real" link, and "/plain/../link" are all removed, and the count is 2. A write through a link clears its landing folder. `trace` resolves nested and relative links, handles ".." after a link, keeps missing tails as written, and stops at a fenced link while setting `link_last` correctly.